Result texts that can run to hundreds of thousands of items are still built whole in memory before anything is sent. The record is released item by item, but the finished text sits in memory as a full copy until the protocol writer pushes it out, so the agent's peak memory grows with the size of the answer. The text should be produced only while it is being written to the output, in bounded pieces, and never kept whole. The bytes must stay exactly what they are today.

Right now WireText collects everything into pieces_. Small appends are merged into pieces of up to kPieceBytes. A large JSON value is kept as a piece of its own instead of being copied. The caller then loops over pieces() to write them. The result-text builders take their record by value and free each item's memory once it is written, but the whole text is still held until emit_terminal_success runs. I want a WireText that holds a writer callback rather than pieces. write_to(sink) runs that writer against a scratch WireText whose sink_ is set. In sink mode, append fills a single reused buffer and hands it to the sink when the next piece of text would push it past kPieceBytes. A large value passes out whatever is buffered and then goes to the sink directly. The final partial buffer is flushed once the writer returns. str() goes through write_to, so a deferred text runs its writer again on every call.

This changes what callers can rely on. pieces() of a deferred text is empty, so every consumer has to use write_to: the protocol writer, and a result-text test that counted pieces. The writer also runs while output is already partly written. If it throws partway through, for example on an allocation failure, the line is broken and no later frame can be trusted. So any std::exception other than FrameWriteError has to become a fatal transport failure.

The test should check several things. The writer does not run until write_to is called, and it runs again for str(). The joined bytes match a text built at once. No piece is empty. Each piece is at most 64 KiB, except the large value, which arrives whole. There are more than three pieces in total. The deferred text's pieces() stays empty afterwards.